Audio files that declare an absurdly low sample rate in their header, such as 1 Hz, are read and converted to 16 kHz as if they were real. A few kilobytes of such a file can become gigabytes of samples, which exhausts memory or takes forever. Files whose stated rate is below any real recording rate should be refused when they are opened, with a clear load-audio error that gives the file's rate and the lowest rate accepted. This should hold for every entry point that loads audio. Files at or above that rate must still load normally.

Today `loadAudio` and `loadAudioAsFloatArray` check only the frame count, through `checkFileLength`, which refuses anything longer than the uint32 maximum. Nothing looks at the rate. A WAV header can claim 1 Hz over 20000 frames of 8-bit data. Resampling that to 16 kHz multiplies every frame by 16000, so a tiny file becomes hundreds of millions of samples. The cause is that the output size grows with the ratio of the target rate to the file rate, and nothing bounds that ratio.

I'll set a floor of 1000 Hz. Telephony at 8 kHz is about the lowest rate real audio uses, and at 1000 Hz the conversion yields at most 16 output samples per input frame, which is a reasonable bound. The check belongs next to the length check, so I'll widen `checkFileLength` into `checkFile` and have it test the rate first. Both loaders already call that helper, so the rate is refused at open with no extra work at the call sites. The error is `loadAudioFailed` with a message built through `formatDouble`, reading "Audio file sample rate of X Hz is below the lowest supported, 1000 Hz" with the numbers formatted. I'll write the comparison as `!(rate >= floor)` so that a NaN rate is refused too, which a plain `<` would let through.

`resampleAudio` takes an open `AVAudioFile` directly and reads `processingFormat().sampleRate()`. It can be called on its own, not only from `loadAudio`, so it needs its own guard. That function reports failure by logging and returning nullptr rather than throwing, so I'll keep that style. Whether the processing format's rate can differ from the file format's rate probably needs a look, but guarding both covers either case. Other callers that open files themselves should be checked for whether they route through `loadAudio`.

The test should write WAVs by hand at 1 Hz and 999 Hz with 20000 one-byte frames. It should assert that `loadAudioAsFloatArray` and `loadAudio` with `SumChannels` both throw exactly the expected `WhisperError`, with the rates printed as "1.0" and "999.0" and the floor as "1000.0". It should also pin the boundary: a 1000 Hz file of 2000 frames loads to about 32000 samples, within 16, which shows the floor itself is accepted.